In the simulated file store, asking for a file's size currently copies the whole file just to count its bytes. The debug log asks for its size before writing every line, so each log line costs a full copy of a log that keeps growing. Size queries should be cheap and should not copy contents, while keeping exactly the same errors for bad names, injected failures and missing files.

Right now `SimFileStore::size` calls `read`, which returns the file contents by value as a `std::string`, and then takes `.size()` of that copy. `read` holds all the checks: it rejects non-plain names with `notAPlainName()`, returns the injected `world_.filesFailure_` if one is set, and returns ENOENT when `world_.files_` has no entry. Since the debug log calls `size` before each line, every line copies the whole growing file. That makes logging quadratic in the simulated world.

I'll pull the lookup into one private helper that runs the same three checks in the same order and returns a `Result<const std::string*>` pointing at the stored bytes. Both `size` and `read` then go through it. `size` reads the length through the pointer. `read` still dereferences and copies, because it has to return by value. I prefer this to copying the checks into `size`, since the two error paths can't drift apart. The pointer is only used inside a single const call, so it stays valid as long as nothing touches `files_` in between. A test should check that `size` and `read` give the same errors for a bad name, an injected failure and a missing file, and that `size` matches the length of the contents for a file that exists.